The main menu has one extra icon, beside help, and it opens only the loans overview. Safety copies and other additions now need a way in from the menu as well. Adding another icon for each one would crowd the menu. That corner should lead to a single list of the additions instead: loans, safety copies and anything later.

Today TfrmAvvio has imgPrestitiClick. It sits at {871, 20, 48, 48}, next to the help icon, and calls TfrmPrestiti::open directly. I could add a second icon for the safety copies, but the comment says that spot was picked to stay clear of every other element. Squeezing in more icons would break that and would not scale. So I'm renaming the slot to imgStrumentiClick and having it open TfrmStrumenti, which lists the tools. The icon becomes ico_strumenti, and its tooltip now names loans and safety copies. The class comment and the slot comment get updated so they no longer describe a loans-only entry.

Other things have to move with this. The include of TfrmPrestiti in the implementation goes away, and TfrmStrumenti is included instead. The loans tests used to call the menu slot and land on loans. They now have to go through the list: answer the modal TfrmStrumenti by picking imgPrestiti, then call imgStrumentiClick. A test should pin down that loans can still be reached from the menu this way, and that the copies screen can be reached the same way.